The colour collector that adds pixels' colours to a running list with weights has no notion of how much room the caller's list has. Each colour it has not seen before is appended and the count grows, so a busy image can push it past the end of the caller's colour and weight arrays. The caller should be able to say how many entries the list can hold. Colours already in the list keep adding to their weight. Once the list is full, a new colour should add its weight to the nearest colour already there, and nothing should be written beyond that room.

Today collectColours takes the palette, the pixel indices and their count, plus the colours array, the weights array and the running count by reference. For each pixel it either adds to the weight of a matching colour or writes the colour at the next slot and bumps the count. The only bound on that count is the number of distinct colours in the input. The callers size their arrays for what they expect, 16 entries in the existing test, so the function's safety rests on an assumption it never checks. I want the capacity passed in explicitly as a trailing argument, and every caller updated to pass the real size of its arrays.

When the list is full, I could drop the extra colours or stop early, but either would lose weight that later steps probably rely on. Folding each overflow pixel into its nearest listed colour keeps the total weight and pulls the closest representative towards it, which is what a palette reducer wants. The distance measure needs a check against what the rest of the colour code uses, probably a sum of squared channel differences. Ties and the order of search matter less, but I should keep them deterministic. A colour that is already listed must still match exactly even when the list is full, so the lookup for a match comes first and the overflow path only applies to colours not found.

The existing test only needs the new argument, 16. A new test should use a room of three, starting from an empty list. Three distinct colours fill it, then two near-misses and one repeat follow, each with a different pixel count so the weights show where each pixel went. It should check that the count stops at three, that each near-miss lands on its expected neighbour, and that the repeat adds to its exact match. Guard values placed in the colours and weights just past the room must stay untouched.